Every fighter's music piece has the lead carrying the tune with no second voice under it. The drums also close every section with the same fill. The pieces should keep a counter voice going wherever the lead plays and end each section with a fill of its own. The test suite should enforce both, so the music stops sounding thin and loop-like.

The music tests already check each piece: the tune mostly moves on and agrees with its harmony, and every section has chords of its own. Nothing yet asks whether a second melodic voice accompanies the lead, or whether section endings differ. So a piece where the lead sings alone, or where one drum roll ends every section, still passes. I am adding a test that loops over talvara::Roster and uses SCOPED_TRACE with the piece name, matching the existing tests. It reads each piece and requires CounterCoverage of at least 0.9 and DistinctSectionFills of at least 5.

Both helpers live in the shared test utilities. CounterCoverage counts the lead's note-start bars where the "Counter" track also starts a note. DistinctSectionFills collects the set of drum strokes in the second half of the bar before each marked section after the first. A piece with no lead returns coverage 0, so it fails rather than dividing by zero. A piece with fewer than six sections can never reach five fills. The music generator probably still needs a "Counter" track and varied fills before this passes. The report gets matching counter and fills columns.